The chart-lookup tests still treat the shared calculation cells as the channel that carries results. They check that a wes-chart value lands in cal().WeirCoefM, that the drop chart writes cal().PickedChartValue, and that a click on the sigma chart leaves a value in cal().InterpY1. The lookup window now returns its result to the asking handler in its closing outcome. These tests should check that outcome. They should also confirm that closing the lookup leaves every shared cell as another window left it, so no test depends on state going through globals.

The chart-lookup tests in this file still read mdlCAL after a lookup closes. One test checks that mouse moves over the wes chart fill cal().InterpY1 and cal().InterpX1 with the point under the cursor. After two clicks and CmdE1_Click, it expects cal().WeirCoefM to hold the read value times 0.502. The sigma-chart test takes "still read" to mean cal().InterpY1 is near 0.5. The drop-chart test sets cal().PickedChartValue to 7 first, then expects it to equal the settled Y box after closing. Each of these assumes the lookup hands its result back through a shared cell, and the lookup no longer works that way.

The sibling lookup-window tests already read the closing LookupOutcome. A handBack carries a target and a value, for example Target::WeirCoefM and the m value, and those tests plant stale cells to prove nothing reads or writes them. The weir-flow test file had its own kStaleCells list and plantStaleCells helper. That helper now lives in a shared header, common/stalecells.h, next to a cellsStillStale check, so this file can use the same pattern.

For the two-clicks test I connect to FrmShell::closedWith before CmdE1_Click and keep the outcome. I call plantStaleCells just before closing, then assert three things: out.handBack.target is lookup::Target::WeirCoefM, out.handBack.value matches the same 0.502 product within 1e-6, and cellsStillStale() holds. The existing check that the writer received nothing stays. I delete the mid-test InterpY1/InterpX1 checks instead of rewriting them. The label text beginning with "【0.9" already shows the readout follows the cursor, and the interpolation cells are not something the window should own.

The sigma chart needs some other way to show that the click was still read while no box changed. s->readout() starting with "【" matches the readout convention without tying the test to a cell. I stream the readout text into the failure message so a failed run shows what the readout actually was. For the drop chart I replace the PickedChartValue seeding with plantStaleCells before opening. I connect closedWith, and after closing I assert out.given, out.y equal to the Y box text, and cellsStillStale(). That is stronger than the old check, because it also covers an accidental write to any planted cell.

Timing is the edge case. In the two-clicks test the cells are planted after the clicks and just before close. If the window's click handling wrote to cells, this test would miss it. It only shows that closing writes nothing. The drop-chart test plants before open, so it covers the whole session, including the typed X change. The wes hand-back goes through handBack and not through out.y, and only its value is compared within a tolerance because it is a float product. The connection has to exist before CmdE1_Click, since the window may be deleted right after it emits.

Since the header now provides plantStaleCells, this file needs the include. The weir-flow, weir-coefficient and closure tests change the same way, each dropping its private planting in favour of the shared helper. mdlcal.h probably stays included here while cal() is still used elsewhere in the file. It is worth checking whether the pier-chart test further down still reads cells that the outcome should carry instead.